The firmware-update run is moving off the project's own task and callback types onto asio coroutines. The progress-report helper in the progress header still hands back a core::Callback, which pins the header to core/async_task.hpp. It should take a plain completion function instead, so the asio steps can await it.

Today emit_dfu_progress builds a core::Callback<core::Unit>. It captures the sink and a DfuProgress made from state, stats and message. When started, it either finishes at once (no sink) or hands the report to the sink with a wrapper that calls done(Unit). The run steps are becoming asio::awaitable. So Run::report now takes DfuStats by value and returns asio::awaitable<void>, and the callback type has no remaining use here. Wrapping the callback style in asio would only keep the old dependency alive.

I am changing the helper to take a std::function<void()> delivered and call it directly. With no sink it calls delivered immediately, matching the header comment. Otherwise it passes the report and delivered straight to the sink. The include of core/async_task.hpp goes away. Run::report still needs to adapt this helper into an awaitable, probably through an async_initiate-style completion. That adaptation has to handle a delivered call that comes from another thread. A test should pin down that delivered fires exactly once, both with and without a sink, and that the report reaches the sink with its state, stats and message intact.